The clone engine keeps the receive poll interval and poll limit as two loose fields. Every caller copies them one at a time from the link timing: the clone run, the write sequence and the clone form. The engine should hold the link timing as one value, so timing settings reach it whole and cannot be copied only in part.

Right now CloneEngine has separate RecvInterval and RecvLimit members. RunClone copies request.timing.RecvInterval and RecvLimit, and RunWriteSequence copies timing.RecvInterval and RecvLimit, field by field into the engine. The FrmClone constructor does the same through SetRecvInterval and SetRecvLimit. If LinkTiming gains a field, every one of those sites has to be found and changed. I'll give the engine a LinkTiming member called Timing and assign the whole struct in one statement. I'm not adding more copy lines, because that keeps the drift risk. LinkTiming probably also carries a session gap, which the engine ignores; the comment on the member should say that the pause between sessions belongs to whoever runs several sessions.

ReceivePeriod and Poll then read Timing.RecvInterval and Timing.RecvLimit. The std::max floor of 1 ms stays as it is, and so does the check that fails once pollCount_ goes past the limit. The form's RecvInterval/SetRecvInterval accessors stay, but they now reach through Timing. Tests that set the fields directly need the same rename. The existing poll-limit tests should still pass, including a limit of 0 and a period of 25.